A variable of a wide interval, such as a real of [-40000,40000], whose value lies near zero can fail to save, or fail to compare as equal to itself after reopening. Its value is only known to the rounding of its bounds. The precision checks should judge it against those bounds, not against its own tiny size.

Today the free-number checks compare a value relative to its own magnitude. In texteValeurDansIntervalle, eleven decimals are kept only if they read back within 1e-9 of |v|. In memeValeurEcrite, the test is kPrecisionEcrite times the larger of |a| and |b|. That is wrong for a variable of an interval, because valeurDeLaPlace works x out from the place as a + (b - a) t. Near 0 in [-40000,40000], several places give one value, and the result is only good to about the bounds' rounding, around 7e-12 there. A relative test on |v| then either forces every digit or reports a reopened figure as different.

I'll add a helper next to valeurDeLaPlace, echelleValeurLibre. For plain free numbers it returns |v|. For kEntierLibreIntervalle and kReelLibreIntervalle it returns the max of |v| and the two bounds. I'll also add a shared 1e-9 constant, and use both in the text writer and in the comparison.

memeValeurEcrite should take the scale as an argument. That keeps the 1e-132-lost-to-0 case a difference for free numbers without bounds. The test should set places a few doubles apart around 0.5, then check that each figure reopens and that its value stays within 1e-9 × 40000.